The preview widget class that the formula dialogs share has a very generic name, TPreviewBox. That name says nothing about what it previews and could easily clash with other preview widgets in the namespace. It should be renamed so it clearly reads as the formula preview box. Every dialog that uses it should keep working as before.

Today TPreviewBox is a small QWidget that holds a QImage. setImage stores the image and calls update, and paintEvent fills the widget with a pale yellow background before drawing the typeset formula. TFrmFormula creates one as fPreview, and so does TFrmInputNumber, which also raises its minimum height to 100. The name is vague: "preview" alone does not say it shows typeset formulas. It also sits in the zarno namespace, where other preview widgets could easily appear. A namespace or nested class would be heavier than the problem needs. A plain rename to TFormulaPreviewBox keeps the code flat and is easy to search for.

The rename has to reach everything that names the class. That includes the class declaration, the member pointers in both dialog headers, the forward declaration in the number-input header, the constructor, setImage and paintEvent definitions, and both new expressions. Other uses may exist elsewhere in the project, and a full-text search should catch them. Behaviour does not change, so a clean build plus opening both dialogs and seeing the preview render is enough.